HTTPReplyReader wrongly fails a reply when one arrival holds a small, complete reply together with more trailing bytes than the reply size limit. For example, a Content-Length: 3 reply followed by a large run of extra bytes in the same piece is rejected. The limit should apply to the headers only, so the result no longer depends on how the server's bytes were split.

Today Feed appends each arrival to head_ while the headers are unread, and checks head_.size() against kMaxReplyBytes before searching for the empty line. When a single arrival carries the head, a short body and a lot more data, head_ goes over the limit and the reply fails, even though the head is small and the body declared by Content-Length is already complete. The same bytes delivered in smaller pieces would probably succeed, so the outcome depends on how the bytes were split. The fix is to measure the head, not the buffer. While no separator has been found, head_ holds only head bytes, so the size check still applies there. Once the separator is found, I compare its position, end, against kMaxReplyBytes, and the bytes after it go on as body, where the existing body limits apply.

For the test, I add a case with Content-Length: 3, then "abc" and 2 * kMax extra bytes in one piece. It should reach Complete with body "abc". The existing case with no length and a body of kMax bytes plus one more byte must still fail. I also pull the limit into a local kMax to keep the case lines short.